Function and method names in the codebase follow two conventions. Event's accessors and setters are lower camelCase (key(), date(), setRemind), but EventList, the archive reader and writer, Calendar, MainWindow, the generator, the test helpers and the benchmarks use PascalCase (Insert, ForEach, WriteText, FromLocal, OnReminderTimer). Callers have to remember which style each class uses, and new code picks one at random. Every project function and method should use lower camelCase. Behaviour must not change, and the tests and benchmarks should build and measure exactly what they do now.

The reminder benchmark builds a window with 100,000 events that have unique starts, taken from a larger generated set. One case marks every due event open and then times repeated reminder checks. The other case times checks at a moment before any event. The file calls into nearly every part of the model: EventList's ForEach, Reserve, Insert, SetModified, DueReminders, MarkOpen and Count, plus Calendar::FromLocal, the clock's Now, GenerateAlmanary and MainWindow::OnReminderTimer. Its own helpers, UniqueStarts, OpenEverythingDue and RunChecks, are PascalCase too. Right next to these, Event's key() and EventDialog::registry().isEmpty() are already camelCase. That mix inside one file is the inconsistency I want gone.

The cause is simple. Different parts of the code were written to different habits, and nothing enforces one style. I'm settling on lower camelCase because the most basic type, Event, already uses it for its whole accessor and setter surface. Converting everything to PascalCase would mean renaming those accessors and every call site that touches an event's fields, which is a much larger change. I'm renaming the functions outright, not adding camelCase aliases next to the old names. Aliases would keep both styles alive, and the confusion would come right back.

The boundary needs care. Google Benchmark's own API stays exactly as the library spells it: benchmark::State, SkipWithError, counters, kMicrosecond and the BENCHMARK macro. I'm also leaving the BM_ function names alone. They follow the library's usual naming, and they are the names that show up in benchmark output, so renaming them would break any comparison against earlier reports. Types such as EventQuery, StartKey, AlmanaryDocument and Scene remain PascalCase, since only functions and methods are in scope. The same holds for constants like kEventCount and for test fixture and case names under TEST_F. Inside the text search code, the private static helper Next becomes next. That one compiles fine because it is only reached through unqualified calls inside the class, but it deserves a second look so it doesn't shadow anything. The testing namespace helpers, LocalTime, MakeEvent and NotesOf, also change, so every test's using-declarations have to follow.

This touches many files at once. EventList and its search and archive code, ArchiveWriter and ArchiveReader (Write*/Read*, Fail, SetRecord, ClearRecord), Calendar, the clock seam, MainWindow, the generator, the test helpers and the benchmarks all have to move together, or the build breaks. I'll search for any remaining PascalCase call that still resolves, in case some old overload or macro hides one. There are probably a few oddities, such as Calendar::IsStorable, that are easy to miss.

While in this file I'm also putting the UnattendedSeams.h include with the other top-level local headers, ahead of the app/ and model/ ones. That way the include order matches how the formatter sorts them and doesn't churn later.

No behaviour changes, so no new test is needed. What has to hold is that the whole project compiles with only the new names, and that the existing EventList, archive and search tests pass unchanged. The benchmark should still abort if there are too few distinct starts. It should still report the "events" and "already_open" counters, and still flag an error if a reminder window opens during the checks.